Calling the log printers (logError, logLibName and the rest of that family) with a null format string should not crash or write stray output. It should print nothing, return zero and set the last error to EINVAL. This makes a bad call harmless and detectable.

The print core currently seems to hand the format straight to the formatter. A null format probably never gets checked there, so it either dereferences null or still emits the level prefix. We already handle the case where text cannot be formatted: only the prefix survives and the count covers it. A null format is different. The caller gave us no text at all, so I want nothing written to any sink, not even "warn  " or the library prefix. That means the check has to come before the prefix is produced. It should not be done inside the formatting fallback. This matches how strutil and base64 are being made to treat nulls: the null acts as empty input and the failure is reported through setLastError(EINVAL).

The test goes in the print test file next to the unformattable-text case. It attaches a PrintCapture, clears the last error, and calls logError and logLibName with a null format but a trailing argument. It checks that each returns 0, that the capture stays empty, and that getLastError() is EINVAL. That needs infra/error.h and <cerrno>. Both the plain entry point and the library-named one should go through the same guard.